On a PostgreSQL server, opening a list is slow. Each row's hidden key columns are read and converted a second time even when the statement already shows the same columns, and converting values is most of what a row costs. The rows and keys must stay exactly as they are now.

Today runOpen reads every shown column through q.value, then reads each hidden key column through q.value again. A title list that shows its whole key therefore pays the driver's conversion twice for those values. I want a way to know which table column each result column comes from. libpq gives this through PQftable and PQftablecol, so this header gets a sourceColumns(QSqlQuery) declaration. It returns one number per column, the table oid shifted with the column number, or 0 for a computed column. I match on that source rather than on field names, because names can be aliased or swapped.

The helper must return empty for anything that is not an active QPSQL result. That means checking the handle's type name, which Qt registers as libpq's struct name. Tests should cover the key shown in order, reordered, under each other's names, in part, or not at all, and should check that edits and deletes reach only the intended row.